Archive type detection from the first four bytes of a file is one long, hand-ordered chain of checks inside the registration class. Each archive kind's signature is therefore kept apart from everything else the code knows about that kind, and adding or changing a format means editing that chain and keeping its order right by hand. I want each kind's signature probe to sit with that kind's own description, checked in a fixed order. Detection must give exactly the same results as now, in both the plain and the self-extracting context, including the side effects.

Right now `TRegisterArc::SignatureKind` takes a context and a little-endian 32-bit value, treats context 0 as the self-extracting case, and walks through the possible matches in order. First come the full four-byte matches (BH, Rar!, PKG5, MSCF, the B7 DF 'T' 'W' ARC stub, 0x8C655D13). Then come the partial-byte tests for LHA, the 0x1A ARC/PAK family, gzip-like magic, HA, the PK/PL family, ZOO, ARJ, and finally a B7 92 / B7 DF fallback. A file-local `Sig` helper builds the packed constants. Because all of this lives in one function, the only place a kind's signature is recorded is this chain.

My plan is to move the probes into a per-kind table next to the other kind descriptions, and to have `SignatureKind` just hand the value, the exe flag, and the register object to a lookup (`KindBySignature`) that tries each kind's probe in table order. The register object has to go along because two probes have effects on it: the ARC exe cases set `OffsetStart` to 7716, and the PK 01 02 and PK 07 08 cases defer to `CheckSpannedDisk()`. I also considered keeping the chain and only pulling out the constants. That would still leave the order and the per-kind logic bundled together, which is the part that hurts when a format is added. Once nothing here uses `Sig`, it can go, and the new header has to be included.

The order is where this can go wrong, so the table has to reproduce it exactly. PKG5 has to give atUnknown before the general PK prefix test would call it a ZIP. PG4 and PCI under the P prefix give atNA, not a ZIP. The full B7 DF 'T' 'W' match gives plain atArc in the non-exe context without touching `OffsetStart`. The later B7 92 / B7 DF prefix fallback, by contrast, always sets the offset and returns atArcExe, even outside the exe context. I keep that behaviour as it is, because this work is a restructuring and not a fix. Several kinds give atUnsupported in the exe context (MsGZ, the 1A 02 / 1A 1E ARC variants, gzip, HA, ZOO), and that asymmetry has to survive. The PostScript note stays true: nothing matches "%!".

Outside this function, the probes need access to `OffsetStart` and `CheckSpannedDisk`. I still need to check whether those are reachable from free code or whether the register class needs a friend declaration or an accessor. I also need to confirm that nothing else in the project still relies on the removed `Sig` helper.

A test should run every signature named here through both contexts and compare the kind against what the current chain gives. That includes the partial-byte cases with varied trailing bytes, and values that match nothing, which should give atNA. It should check that `OffsetStart` is set to 7716 for the exe ARC stub and for the B7 prefix fallback in both contexts, and is left alone for the non-exe full B7 DF 'T' 'W' match. It should also check that the PK spanned-disk patterns still reach `CheckSpannedDisk`.